When a file's comment or lyrics were written by another program, they carry a language and a description, for example a German comment with a description of "Notiz", or French lyrics with a description of "couplet". Today, saving any change to the record, even just the title, writes these back in English with no description. That happens even when the user never touched the comment or lyrics.

What I want instead:
- If the comment or lyrics text is unchanged, the frame stays exactly as it was.
- If the text is changed, the new text replaces the frame in our own form.
- If the text is removed, the frame goes.
- Players' own bookkeeping comments must survive in every case.

In `TagReader::Handle`, a COMM or USLT frame is carried as-is if it has no text, has an unknown encoding, or is one of the player bookkeeping descriptions such as iTunNORM. Otherwise its text becomes COMMENT or LYRICS, and its index goes into `chosen_`. In `Finish`, a `kChoice` frame is kept only if it is not the chosen one for its id, with an exception for APIC. So the frame the record shows is always dropped, and the writer makes a fresh one from the record's text, in English with an empty description. That loses the language and description on every save.

Pictures already solve this problem, and I want the same shape here. In `Finish`, every picture, comment and lyrics frame will be carried, including the one shown. The writer then keeps a carried frame while the record's value matches it, and leaves it out when the value differs or is gone, writing its own frame in that case.

The alternative would be to store the language and description in the record and rebuild the frame from them. I prefer carrying the bytes, because the original frame survives byte for byte, encoding included.

For the writer's comparison to be fair, it must decode a carried frame exactly as the reader did. Otherwise an untouched comment would look changed. So I pull the reader's logic out into one function, `ReadLanguageText`, that both sides can call. It returns false for the frames the reader never takes, so bookkeeping comments stay carried untouched. The new text is read with `ReadString` rather than `ReadFrameText`, and I still need to confirm that gives the same text for these frames. The writer's code for COMM and USLT then has to do the keep-or-drop decision itself. Only the frame that was chosen should be compared, because other non-chosen comments were carried before and still are.

The test builds a v2.3 file with a title and three more frames: a German comment with a description, an iTunNORM comment, and French lyrics with a description. It sets a new title each time and runs three cases.
- Left alone: all three frames come back unchanged.
- Changed: the German comment and French lyrics are replaced by English frames with empty descriptions, and iTunNORM remains.
- Removed: only iTunNORM is left.

It also asserts that the reader picks the German comment over iTunNORM. Frame order is compared as mutagen lists them, so the test pins that too.